When no own address is given, the check command treats the machine's own address as the one a judge page must not show. Behind NAT that address is a private one that no judge ever sees, so a transparent proxy that passes on the user's public address is counted as anonymous. By default the own address should be the one the judge actually sees, with the machine's own kept as a fallback (and said so) when the judge cannot be reached. `--own-address` should still win. A stop during this step should check nothing.

Today `RunCheckCommand` takes `inputs.ownAddress` as it comes in, which is probably the typed value or the machine's own address. If it is empty, the command says at once that every answering proxy counts as anonymous. It then starts `TCheckRun` under a `TRunWait` whose abort and shutdown callbacks go straight to `run.Abort()` and `run.Shutdown()`. The flaw is where that address comes from. On a NATed machine the local address is private, and the judge page reflects the public one. A proxy that forwards the public address in a header is not caught, so it is reported as anonymous.

My plan is to ask the judge directly, before the run, which address it sees, and use that as the own address. The question goes through an `analyser::TOwnAddressProbe`. It is seeded with the machine's address as a fallback and with `c.Bind`, so the question leaves from the same local address the checks will use. When it reports `found`, I store the address. If the source is `TOwnAddressSource::Machine`, I print `JudgeNotReachableText` so the user knows the fallback was taken. I only do this when `c.Settings.OwnAddress` is unset, because a typed address wins and should cost no extra request. I could have resolved the address inside the run itself. But the address has to be known before any proxy is judged, so a separate step that runs first, under the same `TRunWait`, fits better.

Separately, a page that shows any of the machine's interface addresses also gives the user away. So I fill `inputs.machineAddresses` from `analyser::MachineAddresses()` unless `--own-address` is set to an empty string. An explicit empty value keeps its meaning of looking for no address of this machine at all.

Stopping needs care. If the user interrupts while the probe is still asking, nothing has been checked, so the abort callback cancels the probe and finishes the wait rather than aborting a run that never began. Then, when `wait.Interrupted()` is true, I skip `run.Start()` and `progress.Start()`. The list is still written, unchecked. The shutdown callback cancels the probe as well as shutting the run down. The "no own address is known" notice moves after the probe and is suppressed after an interrupt. If `probe.Find` declines to ask, probably for an unusable judge URL, the wait is skipped and the run proceeds. Whether `JudgeNotReachableText` stays silent under `--quiet` depends on how `progress.Say` behaves in quiet mode, and that still needs a look.

The help text for `--own-address` has to describe the new default and the new meaning of an empty value. The real-proxy test can stop passing `--own-address`. A test should put a judge behind a translated address and use a transparent proxy forwarding the public address. It should pin down that the judge is asked directly exactly once, that the transparent proxy is bad and the clean one good, and that a typed `--own-address` skips the ask. It should also check that an unreachable judge prints the fallback line (nothing with `--quiet`), and that Ctrl-C during a hanging ask sends nothing through the proxies.